Several test files build multichannel speech-like buffers the same way: they loop over channels, call the speech-like signal generator with a per-channel seed, and copy samples in by hand. The golden render's input is one of them. This copy should go, so that every test builds speech material one way and seeds stay consistent.

Today `GoldenRender::input()` builds a 4-channel buffer of 0.75 seconds. For each channel it calls `TestSignals::speechLike` with seed `channel + 11` and copies the doubles into floats. It then triples the gain on channels 2 and 3 over `length`. RenderFixture's `speech` does the same loop with `seed + channel`, and the host comparison's `material` repeats it with seed 17. I'm moving that shared loop into a single `speechBuffer (channels, sampleRate, seconds, seed)` helper in the test support code. All three callers can use it instead of each keeping its own copy.

Here I call it without a seed. That keeps the golden output byte-identical only if the helper's default seed is 11 and it still gives channel n the seed base + n. I need to confirm that, or pass 11 explicitly, because any change to the input would break the stored golden files. The gain loop stays the same, but its range now comes from `buffer.getNumSamples()` since `length` no longer exists. The golden comparison test itself should catch any drift.